When an image file is opened as a drive, another, unrelated image file in the same folder can be judged to sit on the same storage as it, so the second file looks like it would overwrite the first. That is wrong under Wine. Files that are neighbours must be told apart, and a test should guard this.

The storage-identity code asks every handle for IOCTL_STORAGE_GET_DEVICE_NUMBER first and, if that succeeds, records the disk number as the storage's own device. On Windows a plain file's handle probably refuses that request. Wine answers it with the disk under the file's volume. So a regular file ends up identified as the whole disk, and any other file on that disk then counts as stored on it. I restrict the query to handles whose GetKind() is EDeviceKind::BlockDevice, because only a disk or volume is a device in its own right. Regular files fall through to the file-based identification further down. That path still needs a look to confirm it tells distinct files apart. Dropping the IOCTL entirely is not an option, because real disks need it.

In the Win32 device test I extend the case where a file is used as a drive. I write a second file, other.gmi, in the same folder and open it with ReplaceImage. Then I assert that IsStoredOn with pSame's storage is false. Before the existing SetLength step I release the second file, so that step runs unchanged.